Deleting a secret or storing a new one through the Secret Service can be answered with a prompt rather than an immediate result, and we have no coverage for what happens then. The provider should report success only when that prompt completes. If the user dismisses it, the command must fail with SECRET_STORE_UNAVAILABLE, and the stored items must be left exactly as they were. Without this, a dismissed prompt could be reported as a successful delete or save while nothing changed, which misleads callers.

The existing tests already cover a dismissed collection-unlock prompt, which creates nothing. Delete and CreateItem can also return a prompt object, and that path needs the same guarantee. A change counts only after the prompt completes. On dismissal the reply is a failure, not ok, and the backend state is untouched. I probably need the fake service to be able to answer these change calls with a prompt. I plan to drive that with a scenario flag, prompt_changes, set alongside the existing prompt mode of complete or dismiss. The provider code around Delete and CreateItem still needs a look to confirm that it waits on the prompt's result and does not treat the returned prompt path as success.

I am writing one parameterised test rather than four near-copies, because the assertions share a structure. For deletion I seed one item with the secret "before". For creation I start empty and store "after". When the prompt completes, the reply must equal ok. When it is dismissed, the reply must go through expectFailure with SECRET_STORE_UNAVAILABLE and the unavailable prefix.

The state check is the important part. Afterwards an item should be present exactly when deleting and not completed, or creating and completed. If an item is present, its secret_hex must be "before" for a dismissed delete and "after" for a completed create. That rules out a partial write or a silent removal. Naming each case delete_ or create_ followed by the prompt mode keeps failures readable.